The program that writes the fuzz seeds for the game data file uses three separate helpers: one cuts every frame to a small square, one shrinks sounds and title pictures, and one makes long thin frames. They repeat the same loops over codes and frames, and the square cut copies pixels row by row even though the seeds only need frames of the right shape. I want this written more compactly. The seeds should keep the shapes they have now: small cut frames, 40-pixel rows or columns, four-sample sounds and one-pixel title pictures. Their pixel colours do not matter.

Today `main` builds two kinds of derived content from the loaded tables. The first is a cut copy made with `cutFrames(*cut, 3)` followed by `shrinkRest`. The second is an "odd" copy, wide or tall, made with `oddFrames` followed by `shrinkRest`. `cutFrames` allocates a fresh buffer and copies the top-left width × height block with the source stride. `oddFrames` sets each frame to 40×1 or 1×40 and fills all 160 bytes with 128. `shrinkRest` trims samples to at most 4 and sets every title picture to 1×1 holding 0x1234. The loops over `ELEMENT_COUNT` and `elementInfo[code].frames` appear twice, and `shrinkRest` runs after both kinds.

I'm folding this into one function that takes a side and an optional `wide` flag. A positive side clamps width and height to it. A side of 0 picks the thin 40-pixel shape, which is a row when `wide` is set and a column otherwise. Either way the pixel buffer is just resized to width × height × 4 bytes, filling any new bytes with 128. The sample and picture trimming goes at the end of the same function, and the picture becomes a single aggregate assignment, `TitlePicture{1, 1, {0x1234}}`. That relies on the struct's field order being width, height, pixels, which I still need to confirm. Keeping three helpers and only deduplicating the loop would save less. Since the seeds are only starting points for the fuzzer, a shared path where the mode is chosen by the side value is enough.

One semantic change needs stating. A cut frame no longer holds its true top-left corner. It holds the first bytes of the original pixel buffer, which for a frame wider than 3 pixels means a run of its leading pixels in row order and not a square block. That is acceptable because what the fuzzer needs from these frames is the sizes and a buffer of matching length. The odd frames are similar: an original frame with pixels keeps its leading bytes, and only the bytes past its length become 128. A frame that had no pixels still gets 40 pixels in odd mode, as before. In cut mode a zero width or height stays zero, because `std::min(0, side)` is 0, so the comment about keeping zeros still holds. Using 0 as the sentinel for the thin shape only works because no caller wants 0×0 frames, and that is worth saying in the comment.

Only the two call sites in `main` need to change, to `shrink(*cut, 3)` and `shrink(*odd, 0, wide)`. The serialization and the trailing level or selector byte stay as they are.

To check this, I'll run the seed program and load each seed back. Cut frames should be at most 3×3 with exactly width × height × 4 pixel bytes, and zero-sized frames should still be zero. Wide seeds should have every frame at 40×1 and tall seeds at 1×40. Sounds should have at most 4 samples and pictures should be 1×1. The seeds should serialize and load without errors, since the serializer probably expects the buffer length to match the size.